The connection list keeps one row per socket, and that can mean tens of thousands of rows. Today each IPv4 row also stores a full copy of both ends, IPv6-sized, plus a state string. This pushes every row past the faithful list's memory budget of about 0.1 MB per 1,000 rows. IPv4 rows, with the extended view off, need to fit that budget again. Sorting, socket keys, state text and the extended columns must keep working as they do now.

Right now a ConnectionRow stores a RowEnds by value, with 16-byte address arrays, a family and a state. It also stores a StateName string and a shared_ptr to extras. An IPv4 row already holds the same addresses and ports in its ConnectionRecord, so the ends are redundant. My plan is to rebuild the IPv4 ends on demand through an Ends() accessor using the record and a one-byte state number. RowStateNumber keeps only named states and maps anything else to 0. IPv6 rows and extras move behind a single optional shared side part, so an IPv4 row with the view off carries just a null pointer. I'm not shrinking RowEnds itself, because IPv6 rows still need the full arrays. One edge case: UDP rows carry udp=true in the record, so HasRecord is false for them, yet Ends() must still produce their local end.

This test helper then builds IPv4 rows by filling the record, and tcpState for TCP rows, and builds IPv6 rows through Ipv6EndsRow. The sort helper reads Ends().remotePort. Several other callers need the same switch: SocketKey, Ipv6Row, ExtrasOf (which now returns a value) and the extended column functions, and probably any others that touch row.ends. SetExtras has to allocate a fresh side part so that earlier copies keep their extras while in-place refreshes stay shared. Tests should pin down the size bound, the rebuilt IPv4 ends, the state clamping and how extras behave when copied.